A command-line job started into an output directory that already holds another job's files simply writes over them or mixes its own files in among them. It should stop and report which job is already there. With -replace, it should instead clear that job's files and carry on. A packed job's index files should also be written when the job ends.

Today threaded_app::start takes the tree lock, computes the layout and the config name (Velkor.conf, or Velkor-first-last.conf for a slice), and goes ahead with no check for a foreign job. I am adding a private helper, keep_other_jobs_out, that takes a SettingSection and the job's own settings file name. It asks other_job_in_tree about s.OutDir. On a hit it either calls remove_jobs_in_tree when replaceJob is set, or sets setupFailed, releases treeLock and reports other_job_text through events. Window jobs and resumed jobs skip the check, because their settings file is already the tree's own.

The helper also takes an "again" flag. After the job writes its own file, it checks once more with ownFile excluded. If another job has shown up by then, it unlinks that fresh file rather than clearing the other job. A slice job holds only a shared lock, so other slices of the same job must not count as foreign. That depends on the job comparison, which still needs a look. In start, the check runs before job_layout. protocolLayout is now kept for packed jobs too, so shard_index files get written when the job ends. The header comment needs to say so. Tests should cover refusal with the message text, -replace clearing the tree, a failed removal, sibling slices coexisting, and resume bypassing the check.